The remote pad and the main window each keep their own idea of the station: the displayed frequency, whether we are receiving or transmitting, and whether a transmit request is waiting. The pad also reaches into other windows by hard-coded window and control names to copy chat lines. As a result the pad's indicators can briefly disagree with the main window until its periodic supervision fixes them, and the transmit button behaves differently depending on which window it is pressed in. Both windows should show one shared station state, update at once, and handle transmit the same way.

Right now `RemotePad` gets everything about the station through its `RemotePadHost`: `display()`/`setDisplay`, `setFrequency`, `linkBusy`, `beginTransmitRequest`, `stationConnected`, `txState`/`setTxState`. `Command1x_Click` carries its own copy of the transmit logic. When the link is busy it sends a transmit-request line, shows the request notice and starts the request. Otherwise it flips `txState` and paints the indicators itself. The comment there admits the indicators change even when the client refuses, and that the main window's supervision corrects them within 300 ms. `Send_Click` looks up "Messages"/"RTB" in the registry and writes into the chat window's box directly. The window names "Form2" and "Messages" are string constants local to this file.

The root problem is that the station's state has no single owner. The pad and the main window each mirror it into widgets, and the pad pokes at controls it doesn't own. I want one station model that the main window creates with the clock. It holds display, frequency, receiving and transmitting, plus a transmit control that owns the request and poll timers. The main window's sixth and seventh timers move there, and `timer(6)`/`timer(7)` hand back the control's timers. The pad takes this model in its constructor alongside the registry and clock. Frequency entry and `step` read and write the model instead of the host.

For transmit I'll reduce `Command1x_Click` to `state_.transmit().press(*this)`. The pad only supplies what the control needs from it. `sendRequestLine` sends through the pad. `setTransmit(key)` keys or releases the client and reports a failure with the existing key/release messages, including the no-client case. `reportProblem` shows a status. Keeping these as narrow callbacks, rather than letting the control reach into widgets, means the main window's button can drive the same control with the protocol controller as its station port. I considered leaving the host and just forwarding calls to it, but then two paths would still decide what "press" means.

Display then follows the model. A `render()` step, called in the constructor after `wire()` and before sizing, connects `receivingChanged`, `transmittingChanged` and the control's `requestShownChanged` to the pad's widgets, and applies the current values once so a pad opened mid-transmission starts out correct. `showTransmitState` also colours the transmit button red or light grey and shows the meter frame only while transmitting. A new `showReceiving` handles the receive indicator. For the main window I'll add `showStationList`, `showFrequency`, `appendChatLog` and `stopMeter` so it can feed the pad without a registry lookup. The frequency setter skips unchanged text, and the list skips clearing an already-empty document, because those calls come from 300 ms supervision where needless writes mean relayouts.

Chat copying reverses direction. `Send_Click` still appends the own line to the pad's log and emits `ownLineSent(line)`, and whoever wires the windows routes it to the chat window. The chat window likewise emits incoming lines instead of writing into the pad and main logs. Window names move to a shared header so the pad, chat window and main window agree on them. The main window needs a matching render step and the protocol port hookup. The includes for the remote protocol and time texts in this file probably become unnecessary.

Tests should cover these cases. Pressing the pad's transmit goes through the transmit control. When the model's transmitting or receiving changes, the pad's label texts, backgrounds, button colour and meter frame follow. The request notice tracks `requestShown`. A missing client yields the key or release failure status. `Send_Click` emits callsign plus ">:" plus text plus CRLF and clears the entry. Stepping or entering a frequency updates the shared model.